After a run of equilibrium orbits, the program shows how far the rotation frequency strays from isochronism, but there is no way to ask it to remove that error. Today a user has to find by hand, outside the program, the mean-field correction or the trim-coil currents that would make the run isochronous. Add a Calculate > Isochronise... command that works on the run whose results are shown. It should be available only when there are results and nothing else is computing. It should keep the window responsive, and it should stop cleanly when the window closes.

The main frame owns a document, a view and one CCalculationController, which runs the equilibrium-orbit worker. UpdateCommandUi enables Equilibrium Orbits only while no calculation is running. The export actions follow ResultsAvailable in the hand-over. The destructor and closeEvent stop the controller's worker before the window's services go away. Nothing in the window can take the results it shows and search for the correction that would flatten the isochronism error. That search is what I am adding. It lives in a separate CIsochroniseController, which has its own request dialog and its own background search. The window's job is to create it, start it, track its state and shut it down.

I create the new controller right after the calculation controller. I pass the frame three times, because the frame is both the QObject parent-side owner and the ControllerServices the search reports through. Separately, the preparation and refusal handling now lives in a free function, PrepareRunShown, and the thread count in RunThreadCount. That way the isochronise controller can prepare a run exactly the way a normal calculation does, with the same out-of-memory message and the same quiet status-bar notes, and nothing gets duplicated. I considered folding the search into CCalculationController, since it already owns a worker. But the search has its own dialog and its own lifecycle, and a second controller keeps the run logic unchanged.

Both computations use every core, so I allow one at a time. UpdateCommandUi computes a single busy flag, true when a calculation is running or an isochronisation is running. Equilibrium Orbits is disabled while busy. Isochronise is enabled only when results exist and nothing is busy. For the flag to stay current, the controller's searchRunning signal connects to UpdateCommandUi, just as calculationRunning already does. OnIsochronise repeats both guards anyway, because the action can be triggered through a shortcut or toolbar before the UI has refreshed.

Before starting, I call TransferPendingResults. Results a worker handed over but no paint has taken yet then reach the document, and ViewResults reflects the latest run. I pass the run and its map-reading options to Start. I also pass the folder of the document, encoded with QFile::encodeName, or an empty string for an untitled document. The search probably needs that folder to resolve relative paths such as a coil table, the way input files resolve against the document.

Shutdown mirrors the existing worker. The destructor stops the search and waits after the calculation worker, and before clearing the message service's view window. It then deletes the isochronise controller before the calculation controller, view and document, since the search may refer to them. closeEvent shows "Stopping the isochronisation..." while it waits, as CloseDocumentRun does for a run. Whether New or Open should also stop a running search still needs a look. For now only close and destruction stop it, and the disabled command state keeps a second computation from starting.

Other pieces need to change with this. The header gains the member, the action, the slot and an Isochronisation() accessor, so the screenshot path can reach the request dialog. The command-line --dialog option learns "isochronise". The menu test has to pin the Calculate menu order: Equilibrium Orbits, Precise Closed Orbits, Isochronise..., a separator, then Save As. A further test should check that Isochronise is disabled without results, enabled once results arrive, and disabled again while either computation runs.